The __NATIVE__ bridge runs entirely in the page's own script world, so the message handler and the page load's secret sit beside page code. They should live where only the app's own scripts run, while pages keep the same __NATIVE__ calls, answers and events.

Today one template, bridge_script_template, has the secret put in by with_bridge_secret and is pushed onto page_scripts. It takes webkit.messageHandlers.murva and binds postMessage before any page script runs. Each answer comes back on the promise of its own post. Keeping page code away from the secret depends only on taking everything early, because the handler itself is still reachable from the page's world. I want to split the script in two. A native half runs in its own named world and holds the handler and the secret. A page half defines __NATIVE__ in the page world. The two halves are joined by a MessageChannel whose port they trade at document start. Calls cross as "<id> [name,args]", answers come back as "a<id> <answer>" or just "a<id>", and events cross as "e[...]".

The order in which the two halves start is not fixed. The native half first dispatches a cancelable port event. If no page half has cancelled it yet, the native half waits for an ask event and hands the port over exactly once. Events can no longer be run in the page world. They go through __NATIVE_IPC__ in the bridge world, so run_script needs a world argument and emit has to use it. AppContext needs a field for the native script, which the config fills in. The loader probably has to register that script in the named world. Tests should check that the port is handed over once in either start order, that frames and non-app origins get nothing, that answers reach the right id, and that events still arrive.